The process-end tests carry two near-identical parameterised tests. One checks that an end signal stops a script or interactive session soon, by that signal, with the sign-out on disk. The other checks the same when the main thread is stuck writing to an output nobody reads. The second copies the first's setup almost line for line. The test helper and the console bench also each hand-roll the same pipe-and-spawn plumbing. Please fold the held-output case into the signalled test as a variant and drop the duplicate spawning code, keeping every case that is covered today.

Today the test's Qirv constructor builds its own plumbing. It creates two pipes with O_CLOEXEC and fills a posix_spawn_file_actions_t that dups the pipe ends onto stdin and stdout and opens the errors file on stderr for appending. It hands the actions to support::spawnProgram, then closes the child's ends and keeps the parent's ends. The console bench does nearly the same, with /dev/null as stderr and its own posix_spawn call. Its readUntil also carries a poll-and-read loop. I want one helper, spawnOnPipes, that takes the arguments and an errors path and fills m_in and m_out, and both constructors call it. The bench's read loop moves to bench::readUntil.

The bigger duplication is ShellHeldMainThreadTest. It has the same sign-in preamble, the same interactive switch to --home, and the same drawer, logout and "alert 注销" step expecting 注销成功 as ShellSignalledTest. Only three things differ. It fills the output before signalling. It waits with endsUnread(30) instead of ended(), and it checks that the end came in under six seconds. It also skips the final runToTheEnd check that the drawer no longer shows the address. A separate fixture is the wrong way to say "and also when the output is held". I prefer a flag on Ending, outputHeld, whose comment says what it means: nobody reads the output when the signal comes, so the main thread is stuck in a write and no turn of its loop comes.

Inside the merged test, when outputHeld is set I run the same filling loop as now. It sends batches of twenty "show" lines with a 50 ms pause until outputFull() reports true, giving up after sixty seconds and asserting that it filled. Then it signals and waits with endsUnread(30), because ended() would presumably read the output and so unblock the main thread, which would defeat the point. The other cases keep ended(). I take the time of the signal for every case, and the under-six-seconds expectation applies to all of them. That is a slight tightening for the plain cases, but the comment already says the end allows itself two seconds, so it should hold. The held cases now also gain the runToTheEnd check that the sign-out stuck, which is a small gain in coverage.

Ending is an aggregate, so adding a member does not require every brace initialiser to name the new field, but each one names it explicitly. The ShellPlanSignalledTest instances all get false. The ShellSignalledTest list keeps its six plain cases with false and takes over the three held cases under new names: SIGTERM_script_output_held, SIGINT_interactive_output_held and SIGHUP_interactive_output_held. Those keep the old mix of one script and two interactive cases. The old instantiation and fixture go away entirely.

One edge case is in the interactive held path. The session is opened with --home after runToTheEnd(kSignIn), exactly as the plain interactive path does. So the shared setup suits both, and only the fill differs. Leaving the pipe ends open in the parent while not reading is what keeps the child blocked, so spawnOnPipes has to close the child's ends as before, or EOF and full-pipe behaviour would change.

For the tests, the nine ShellSignalledTest cases should still pin down three things: the exit reported as "ended by signal N", the user data key missing from defaults, and the drawer no longer showing zhangwei@example.com. The held cases must also fail if the process lingers while its output is unread, and every case must end within six seconds of the signal.